A monthly run that stops with errors still wipes the period's recorded document rows, stored marks included, because each document phase clears them before generating. Those rows should change only when a run actually records its new ones, all or nothing.

Today each phase clears the period's DESCRITOR rows of its kind before calling its generator. GerarFaseContaContabil, GerarFaseContaCorrente, GerarFaseConciliacao and GerarFasePrevidencia do this through apagaDescritor whenever ComboTipoIndex is not 2, and cadastros does it too. The delete runs straight away on sqlAtualiza. If a later phase logs an error, finaliza returns before gravaDescritor, so the old rows are already gone. I will move the delete into TRodadaMensal and run it inside gravaDescritor's transaction, so a run that never reaches it leaves the rows as they were.

The scope has to stay the same. The registers and the trial balance cover every entity of the court code, and the other kinds cover only soEntidade. I still need to check how the ComboTipoIndex guard maps onto the recording path. The declaration leaves TFasesRodada and the header comment changes to match. Tests should pin down two things: an error run leaves DESCRITOR untouched, and repeated successful runs keep a single row per kind and period.